The MQTT output still publishes a child's values as a flat key-to-number list, printed with a general float format, and republishes every one of them each round even when nothing changed. State values go out as bare numbers, and in Home Assistant they appear with no meaning. Alarms that share a device and key but differ in description collapse into one entity. The output should follow the decoded field layout. It should publish exact values and state words, publish only what changed, clear the topic of an absent value, and give each distinct alarm its own entity.

Today `OnValues` returns early when `v.values` is empty. Otherwise it records each key's topic in `value_topics_`, then publishes every value with `{:g}` plus a `source` topic on every round. `Discover` builds one sensor per key and looks up the key's class through `description->ClassOf`. A state value gets neither a unit nor a device class, so Home Assistant shows a plain number. For alarms, `AlarmId` is device/type/key, and the discovery object id and value template also match on key alone. Two alarms on one key with different descriptions therefore share one entity, and either of them turns it on.

The values event now carries `fields` against the description's `layout`. So I drive everything from the layout, using the shared field-text helpers the console, metrics and SNMP outputs use. `FieldName` gives the topic level. A `kU8` field publishes its `FieldWord`; anything else publishes `FieldExact`, not a rounded or `{:g}` text. The guard becomes "no description or no layout", which replaces the old empty-values check. An absent field still gets a note, and its payload should clear the retained topic. I still need to confirm that `FieldExact` yields an empty payload for a non-present field.

To stop republishing unchanged values, `value_topics_` changes from a set of topics to a map of topic to last payload. Inside the lock I collect only new or changed topic/payload pairs, then publish them outside the lock as before. `source` goes through the same path. This means `OnUnitRemoved` can no longer treat `value_topics_` and `discovered_` the same way, so it splits into two lookups, one taking the map's keys. The dedup also raises a reconnect problem. A broker that lost its retained messages would never hear the values again, because each payload equals its remembered copy. In `OnConnect` I set every remembered payload to a line feed, which no real payload is, so the next round republishes everything. I choose this over clearing the map, because clearing it would lose the list of topics that unit removal needs to wipe.

In discovery, fields of class `kNumber` get no entity. They have no unit Home Assistant can class, but their topic is still published. A state becomes an `enum` sensor with its words as `options`. A measured value keeps its unit and device class and gains `suggested_display_precision` from `field.Decimals()`. Field names may contain dots, so `ObjectId` replaces them with '_' before `IdPart`. That relies on no two fields of one child differing only by a dot versus an underscore, and I note this assumption in a comment.

For alarms, `AlarmId` adds the description. The object id needs a short, stable part from the description, so I hash it with 64-bit FNV-1a into sixteen hex digits. The raw text could be long or hold arbitrary characters, and a hash keeps the id within Home Assistant's limits. The entity name prefers the description and falls back to name, then key. The template gains a `selectattr` on `description`, escaped with `TemplateText`. That only works if the alarms JSON carries a `description` attribute, which I still need to check. Existing alarm entities change their unique ids, so users will see new entities replace the old ones.

Tests should pin down several behaviours. A second identical round publishes nothing. A changed field publishes only that topic. An absent field clears its topic. A state publishes its word, and its config holds `enum` with the options. A measured value carries its precision, and a `kNumber` field has no config. A dotted name maps to an underscored object id. After a reconnect, every value goes out again. Two alarms on one key yield two configs with distinct ids and distinct template filters. Unit removal clears both the value topics and the discovery topics.